The sources do not follow one layout. Short guarded statements such as an early return, a continue, a break or a single assignment each take two lines after their condition, and comment alignment, wrapping and using-declaration order drift from file to file. This package-reading code is one of the worst offenders. I want the whole tree to match the project's formatter style, with short if-bodies kept on the condition's line wherever they fit. Nothing should behave differently. The point is a smaller, more readable file and reviews that show only real edits, not layout noise.

This file walks a gzip-compressed tar through libarchive. The TarWalk class opens the memory buffer, steps through headers in next(), reads one entry in readAll(), and tracks how many unpacked bytes a walk has spent against the package limits. UpdatePackage::readManifest and forEachListedFile sit on top of it, and parseKesManifest reads the JSON. Nearly every guard here is a one-statement if with no braces and its body on the next line: a fail(...), a return nullptr, a continue, or an assignment to _error. That doubles the height of the hot paths without adding anything.

This is not a bug. The code just disagrees with the layout the project's formatter now produces, and the same drift shows up in the other files I am touching. The sysinfo parser and the filename sanitiser use the same two-line guards. The limits struct aligns its trailing comments to a different column. A test file lists its using-declarations out of order and runs an initializer past the line limit. The fix is to run the formatter and take its output, not to edit by hand. Any hand edit would drift again the next time someone formats a neighbouring file.

Mechanically, a braceless if whose body is a single short statement moves onto the condition's line when the whole thing fits within the column limit. When it does not fit, it stays split. That applies to the check on ARCHIVE_OK and ARCHIVE_WARN in next(), which returns a long concatenated failAt message, to the spend check that follows it, and to the "longer than announced" check inside readAll's loop. Those keep their bodies on the next line, and that is expected. The nested case in parseKesManifest is a for under an if over files, and the inner if pushes a string. Only the innermost if collapses. The outer if and the for keep their own lines because the formatter does not fold loops. Blocks that already use braces, such as the take() failure in forEachListedFile, are untouched.

I have to be careful that nothing semantic moves. None of these statements has an else, so collapsing cannot rebind a dangling else. The comments about the vector growing only with bytes that really arrived, and about the gzip check, stay where they are. Every condition and every message text stays byte-for-byte the same: "not a readable package", "entry too large: ", "short entry ", "no manifest in the package" and the rest. I would rather check that by comparing the preprocessed token stream, or by diffing with whitespace ignored, than trust my eyes over a mostly-reflowed file.

Beyond this file, the formatter configuration itself probably needs the short-if setting turned on, if it is not already, so that the reformat holds. That needs a look. Everything else follows from running the formatter over the tree, including the test file's using-declaration order and its wrapped colour table.

For testing, there is no behaviour to pin down. The existing package-walk tests should pass unchanged: the gzip bomb bound, the non-gzip tar rejection, short and oversized entries, and the missing manifest. So should the sysinfo and filename tests. What would keep this from regressing is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so new code cannot bring back the two-line guards.